When appending kept log entries to a log file fails partway, the file can be left holding part of that append. The entries are still kept and get written again on the next attempt, so the partial text stays behind and those entries appear twice, or half-written text sits in the middle. A retry should leave the file as if the failed append had never started. Forgetting unwritten entries should also drop any record of such partial appends.

Today AppendToLog joins the path, calls platform::CutTornLastLine with the header size, writes a header only if the file is empty, and appends the batch with sync on. CutTornLastLine probably only trims a trailing line with no newline. It does not help when a failed append wrote one or more complete lines before stopping. Those entries stay in g_kept, so the next call writes them again, and the file ends up with duplicates. I plan a file-level g_unfinished of type platform::UnfinishedAppends. It is passed through AppendOptions::unfinished so AppendToFile can note where a failed append began. Each AppendToLog first calls g_unfinished.PutBack(path) to truncate that leftover, and only then cuts a torn line and decides whether a header is needed. PutBack has to come first: if it ran after FileLength, the header choice would be made on a file that is about to shrink. If PutBack fails, the function returns false, the same way a failed CutTornLastLine does.

ForgetUnwrittenLogEntries clears g_kept, so it must also clear g_unfinished. Otherwise a later append would truncate back to an old mark. Tests should cover these cases. First, a failed partial append followed by a successful retry leaves each entry exactly once. Second, a failure that leaves the file empty gets its header written on the retry. Third, after forgetting entries, no truncation happens.